The whole-window dock tests check where keyboard focus lands when a focused button turns disabled, but they leave no picture of it. Capture a screenshot at those moments, both in the toolbar case and in the player's row. That way a reviewer can see that the focus ring is drawn on the right neighbour, and not only read it from an assertion.

Two tests in WholeWindowDock disable the button that has the focus. One is the toolbar case, where the "last segment" button goes disabled after a move. The other is the player's row, where the mute button goes disabled. Each test then asserts through focused() which control took the focus, and goes on with Tab or Space. The assertions prove the logical focus. They say nothing about whether the focus ring is actually painted on "Переместить раньше в списке" or "К концу видео". A screenshot taken right after each EXPECT_EQ on focused(), and before the next key press, shows the state that was just checked.

The fixture probably has, or can be given, a shot(name) helper. It would save the window as a PNG when VELKO_SHOT_DIR is set, much as the modal-window test calls save_window_png on its own. Each image needs a descriptive, unique name so the gallery stays readable. The shot must not change the focus or the playback state, so the later Shift+Tab and Space checks keep passing.